When the application is asked to close by a termination signal, no one is at the screen to answer. A message box, file prompt, input box, print dialog or modal dialog that is open at that moment, or one that opens during shutdown, keeps the process waiting forever, and the close never finishes. The close should end every box and dialog currently running, innermost first, as its close box would. From then on, nothing further should be shown: messages go to the log and get their default answer, dialogs are refused, file prompts give no name, and input and print are cancelled.

Today every prompt in this file runs its own modal loop. MessageDlg builds a QMessageBox and calls exec(). PromptOpenFile, PromptSaveFile and PromptFolder use the static QFileDialog helpers. InputQuery uses QInputDialog::getText. PromptPrint calls exec() on a QPrintDialog it builds for the printer it is given, and ExecModal calls exec() on the dialog it is given. The file keeps no record of which of these are running, so code that needs to close the application has nothing it can reach in order to end them. The static helpers are the worst case, because the dialog they create is never exposed to the caller.

My plan is to keep a stack of the dialogs that are running, held as QPointer<QDialog>, plus a single ended flag. A small RAII object pushes the dialog before exec() and pops it afterwards, so nesting and early returns are handled without extra bookkeeping. To be able to register the file and input dialogs, I replace the static helpers with a local QFileDialog, set up through a helper that takes the file mode and accept mode and sets ShowDirsOnly for folders, and with a local QInputDialog configured the same way getText configures it. The stored entries are QPointer rather than raw pointers because a dialog might be destroyed while still on the stack, for example one handed to ExecModal that deletes itself, and a null entry is then simply skipped.

EndModalLoops sets the flag and calls done(Rejected) on each live entry, walking from the innermost outward. Each exec() then returns to its caller. I considered quitting the event loops directly or calling QApplication::closeAllWindows, but done() is the only approach that makes each prompt return through its normal path, so the caller receives an ordinary refusal. The message box needs particular care. After it is ended, no button has been clicked, so result has to fall back to defaultClose(buttons). That matches what the header promises: the answer the close box would give.

Once the flag is set, every entry point checks it before showing anything. MessageDlg writes the title and text to qWarning and returns defaultClose. The file prompts return an empty string, and InputQuery and PromptPrint return false. The checks after exec() matter as well. InputQuery and PromptPrint must not report acceptance once the flag is set, and ExecModal returns Rejected whatever the runner or exec() produced. That last point covers a test modal runner that keeps driving the dialog's controls after done() has been called. The flag check comes before the answerer and prompter seams, so scripted tests see the ended behaviour too. For that reason ScriptedMessages has to call resumeModalLoops so that one test cannot leak the ended state into the next. ModalDepth reports how many dialogs are on the stack, which lets a test confirm that nested dialogs are counted and that the stack unwinds.

Beyond this file, the header needs declarations for EndModalLoops, ModalLoopsEnded, ModalDepth and resumeModalLoops, along with a note that a dialog run by a modal runner counts as running. The termination-signal path elsewhere should probably call EndModalLoops before it starts closing, and that code still needs a look.

Tests should check several things. Ending a nested pair of dialogs from inside the inner runner makes both return Rejected, and the depth returns to zero. A message box ended this way returns defaultClose for its buttons. After ending, MessageDlg shows nothing, logs a warning and returns the default at once, file prompts return empty, and InputQuery leaves value unchanged and returns false. Finally, resumeModalLoops makes boxes show again.